A recent file with a deep path makes the "Fichier" menu far too wide: the whole path is printed, so on a 1366-px screen the menu can cover most of it. That entry should show a shortened path, with folders taken out of the middle, the file name kept whole and the root kept. Choosing it must still open the file by its full path. Short paths should stay as they are.

The file dialogs should also give the program's own file types the names its filters use, whatever the case of the extension. Other files keep the desktop's type names.

Today the menu bar mirror copies each item's text from the core unchanged. UpdateCommand compares the core's text with the action's text and sets it when they differ. A most-recently-used entry is "&1 " followed by the full path, so its width grows with the folder depth and nothing limits it. The core's text is also what identifies the file the command opens, so I must not change what the core holds. The shortening belongs only in what the mirror displays.

I considered QFontMetrics::elidedText with ElideMiddle. It cuts at arbitrary characters, so it can split a folder name or even eat into the file name. Instead I remove whole folders from the middle, alternating between head and tail, and put a single "…" component in their place. I stop as soon as the text fits a fixed pixel budget, measured with the dialog font the mirror already uses. Splitting on '/' gives an empty first part for an absolute path, so the result still starts with "/" unless every part before the name has been taken out. The file name is always the last part and is never dropped. The menu text doubles '&' for literal ampersands, so I undo that before measuring and restore it afterwards. I also check that the item id lies between ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST and that the text matches "&N path". That leaves every other command's text untouched. A path already under the budget passes through unchanged.

UpdateCommand then needs the font, and it is called from two places: SyncItems, which updates existing actions, and MakeItem, which creates them. Both have to pass mirror_.DialogFont(). Otherwise a newly built entry and a refreshed one could disagree.

The existing test for adding a recent file while "Fichier" is open only compared action counts. Now that the displayed text is computed, I want it to say more. While the menu stays open, each MRU entry's object name and text must stay the same, even after a wait longer than the delay for a closing menu. After the menu closes, the three entries must read troisieme.gen, autre.gen and sine.gen, in that order. A new test builds a seven-level folder path and adds a copy of sine.gen to the recent list. It checks that the first entry starts with "&1 /", contains "/…/" and ends with "/archives/courbe.gen". It checks that the second entry equals "&2 " plus the untouched short path, and that popup-0's size hint is under half of 1366. Triggering the entry must then bring up "courbe.gen - Kurvomat", which proves the full path still reaches the core.

For the file dialogs, the type column of the QFileSystemModel shows the desktop's MIME comment for every file. So the program's .gen and .COE files do not get the names from its own filters, and an upper-case extension probably makes the lookup fail too. Probably PrepareFileDialog is where the model's type naming gets tied to the program's known extensions, compared without regard to case. I still need to check how the filters and name icon provider are wired there before choosing the hook.

The test creates essai.gen, essai.COE, mesures.csv, page.bmp and notice.pdf in the folder. It opens a dialog with only the "Tous Fichiers (*.*)" filter and reads model->type for each file. While any type is still empty the model is still listing, so the test keeps waiting. It expects "Application Kurvomat", "Coefficients Kurvomat", "Texte (séparateur: point-virgule)" and "Image bitmap". For the PDF it expects whatever QMimeDatabase reports for application/pdf, so that foreign types are shown to keep the desktop's wording. The test file needs QFileSystemModel, QMimeDatabase and std::map.